The update and transfer integration tests still build their engine from the QtNetwork-based transfer engine. The app now transfers over a different engine. These tests should use that same engine, so that the update check, header and body sending, and the not-found versus server-down handling are tested on the code that actually runs.

The UpdateIntegration tests get their engine from the shared transfer fixture, and that fixture makes a fresh CurlTransferEngine in SetUp. Two tests also build a new QtTransferEngine part-way through. HeadersAndBodyAreSent does it to close the kept-alive connection before stopping the echo server. NotFoundAsksForANetworkServerDownDoesNot does it before stopping the demo service. The fixture now holds a unique_ptr to CurlTransferEngine, so assigning a QtTransferEngine to m_engine would no longer compile. Both resets have to build CurlTransferEngine, and the include has to change with them.

I am keeping the pattern of replacing the engine rather than adding an explicit shutdown call, because the other suites rely on it too. Each one relies on the engine's destructor to drop kept-alive connections, so that a service stop does not wait on them. I still need to confirm that CurlTransferEngine releases its connections when destroyed. If it does not, echo.stop() and m_service.stop() could hang. The tests should keep checking that the custom headers and the UTF-8 body reach the server intact. They should also keep checking that a 404 triggers a prompt while a downed server does not.